Saving a KDB 1.x database changes the order of groups. Sibling groups come back in reverse order after one save and flip again after the next, so a user's carefully arranged group list shifts around every time they save. The tree comparison that checks a save, and the fixture tests, have been loosened to accept reversed sibling lists in KDB 1.x. That hides the problem. Groups and sub-groups should keep their order through any number of saves in both supported formats, and the checks should require that.

The KDB 1.x persist walk uses a stack. It pushes each group's children in list order, so they pop last first. Each group still comes before its descendants, but the file lists siblings reversed. On reading the file, the reader rebuilds the tree from that order, so sibling lists flip on every save. TreeComparison's compareGroupLists tolerates this for Kdb1 trees through a siblingsMayTurn flag that tries the reversed order as well. The fixture test's Compare struct has a matching reversed field for the file that was saved once.

The real fix belongs in Kdb3Persist::walk. If pushChildren pushes children from rbegin to rend, the first child pops first. Each group is still visited before its descendants, and siblings keep their order. I considered making the reader re-reverse instead, but then files written by other programs would be read in the wrong order. Changing the writer keeps the file order matching the tree. Other callers of walk probably depend only on the parent-before-child property, but I should check that.

Once the writer preserves order, the tolerance has to go, or it will keep hiding regressions. compareGroupLists and compareGroups lose the siblingsMayTurn parameter, firstDifference stops checking for Kdb1, and the class comment no longer mentions reversed siblings. In the fixture tests, Compare drops the reversed member and indexes xs[i] directly. Both the "original" and "reopened" comparisons are then built without it.

The new test should build a tree with more than one sibling at more than one level: A with A1, A2 (which holds A2x) and A3, plus B at root. It renders the shape as a nested string and first asserts the fixture really has that shape. It then serializes, loads, and compares, and re-serializes with the reader's own writer and key. Two rounds matter, because a single reversal can look fine on a symmetric tree and an even number of flips can cancel out. Running it for both Kdb1 and Kdbx3 pins the same promise for each format.